When a report fills the scratch table 通用, the report picks the row ids itself, counting from its own tally, instead of letting 通用 number them. Those ids can disagree with the table's own numbering, so the grid may not match what "select * from 通用" reads back. 通用 should give every id, and the grid should show those same ids.

Today ReportRun hands ScratchTableWriter::write an id for each row. In writeBatch it counts up from m_written, and in runHere the Direct sink counts up from its own zero. The writer puts that id into the insert (or the server's row writer) and into `shown`. This bypasses the table's own numbering: the next id after the highest on a file, a sequence on a server. If 通用 already holds rows, or is later written without explicit ids, the ids probably collide or diverge.

I'll drop the id argument so write() just writes the row. Both ReportRun callers then stop counting. Once flush() sends the rows, the writer reads the highest id 通用 gave and, counting back from it, fills the ids into the rows kept in `shown`. That works because the rows just written hold the highest ids, in order. A test should write several batches into a 通用 that already has rows, then check that the grid's ids match a fresh select.